The LimitRateCapsTheWholeRun test fails on busy or slow machines even when the rate limit works. It requires the measured average to land close to 200 KiB/s. It should only fail when the download goes faster than the cap allows.

The test downloads three 400 KiB tracks with a 200 KiB/s limit, so the run should take 6 s. It divides the bytes by the elapsed time and uses EXPECT_NEAR with a 20 KiB/s window around 200 KiB/s. That window has two sides. A loaded CI host, a slow disk or scheduler delay can stretch the run past its budget. The average then drops below 180 KiB/s and the test fails, even though the limiter did its job. Only the upper side says anything about whether the cap holds. The lower side measures how well the machine keeps up.

My plan is to replace the check with EXPECT_LE(average, 220 * 1024). That keeps the same 20 KiB/s tolerance above the cap and drops the floor. How closely a run tracks the target belongs in the benchmark, not in a correctness test, and I'll note that in the comment. I keep the file-size checks and the elapsed-time message for diagnostics.